Several test helpers and test sources have lines that run past the project's column limit and don't match the project's formatting style. Reviewers then see noise in unrelated diffs. The code should be brought in line with the formatter's output without changing any behaviour.

In this helper file, MakeBmpSequence and MakeDialSequence each build a frame path with dir.filePath and a zero-padded QStringLiteral name. In both, the call is wrapped by hand, so the break falls in the middle of the argument list or the whole call sits on one overlong line. The same kind of drift shows up in the state-expectation tests, the other test slots, and the form's include block, where includes are out of alphabetical order.

I'll rewrap each call the way the formatter would. In WriteDialPicture the path is its own argument, and width, height and grey go on the next line. In the SavePicture call, .toStdString() moves to a continuation line and dial goes on its own line. I'm not rewording anything by hand beyond what the formatter does, so the tokens stay identical. The file names, the padding width of 3, and the grey values 100 + i are unchanged. No new test is needed. The existing suite should pass unchanged, which is the only thing to confirm.